Some class and member names in the worksheet code are still opaque abbreviations, and the rest of the project is moving away from them. The print queue window is called `TUtskrift`, and its list box is `ListBox1`. The worksheet on `ProgramState` is `Worksheet`, and the run-mode value is `RunMode::Worksheet`. These names tell a reader nothing and do not match the lower-case, descriptive naming now used elsewhere. The worksheet panel tests should use the same descriptive names as the rest of the project, and they should keep passing. Behaviour must not change.

The worksheet panel test builds its fixture out of a print queue window of type `TUtskrift`. It includes that type from `worksheets/TUtskrift.h` and keeps it in a `std::unique_ptr`. `openForm` creates a bare `QWidget` and names it "TSkrivinf". Every test then reaches into `s->Worksheet` for the questions, answers, counters and pending flags. One test checks `printer->ListBox1->count()`, and `init` sets `s->RunMode = RunMode::Worksheet`. None of these names says what it stands for. The other files being renamed alongside show the direction: the main form becomes `MainForm`, engines take names such as `ClockForm`, and state fields become lower-case, for example `scalePercent`, `currentDataFile` and `rewardPictureLevel`.

The cause is simply that the project is renaming across the board, and this test depends directly on the names being retired. Once the header is called `WorksheetQueueWindow.h` and the class `WorksheetQueueWindow`, the old include and type no longer compile. The same goes for the state member, which becomes `worksheet`, and the enumerator, which becomes `RunMode::worksheet`. The list box is now the member `questionList_`, and the test has to follow it there. I rename in place rather than keeping aliases or typedefs for the old names. Aliases would let the opaque names live on in tests, and the tests are where a reader learns what the panel does. The worksheet items test is being moved to `s->worksheet` the same way, so this file follows the same approach.

The form's object name changes from "TSkrivinf" to "FillInForm". It is only a bare test widget, but its name may matter if the panel or some registry looks the form up by object name. I should check that `WorksheetPanel` or the layout code does not compare the name against a fixed string before I rely on the new one. The button object names stay as they are, such as "SkrivutSkickaButton", "RensaButton" and "ValjaUtButton". Those are looked up with `findChild`, so renaming them would mean touching the panel itself, and I leave them. Fields inside the worksheet keep their present spelling for now: `ChoosingByHand`, `SheetItemCounter`, `NewExercisePending`, `PrintWithAnswers`, `SheetHeaderPending`, `SheetItemCount` and `worksheetSwitched()`. I only change what the renamed types force on me.

One test name, `tillMenynKeepsTheLists`, becomes `toMenuKeepsTheLists`. It is a private slot, so QtTest picks it up by name. Nothing else refers to it, unless a CI filter or a list of expected failures names it, and that is worth a quick search. The data-driven tests keep their `_data` pairs, and none of those pairs is renamed.

Elsewhere, every caller of `TUtskrift`, `ListBox1`, `Worksheet` and `RunMode::Worksheet` in production code has to move too. That includes the forms that write items, the main form, and wherever the run mode is switched. Other test files that include `worksheets/TUtskrift.h` need the new header, as the engine round-trip test already does.

The tests themselves should not change meaning. They still need to show the following. Sending by hand writes the item on screen and leaves four lines in the queue list. Counting writes exactly that many items. A duplicate item leaves the answers untouched and produces the same message. Clearing empties both lists. Going back to the menu keeps three questions, hides the printer window and clears `NewExercisePending`. Printing to PDF contains the expected text. If the whole suite passes unchanged apart from the names, the rename kept behaviour intact. That is the only thing this change needs to establish.